Writing an event's insertion strings costs too much today. The caller first has to gather every string of a record into a vector. The writer then builds each entry as UTF-16 and converts the whole entry to UTF-8 at the end. The escaped and noncharacter-replaced copy of every string is made even when tracing at level 40 is off. The output must not change: IS01 through ISnn in order, then the added strings (resolved SID accounts and expanded %% parameters) at IS(n + i). Strings should be handed over one at a time as the record is walked.

Today WriteInsertionStrings takes a complete vector of string views plus the source as a std::u16string. For each string it traces the label, and it asks AddedText whether a resolved SID account or a %% expansion applies, keeping any hit in a std::map keyed by index. It always builds ReplaceNoncharacters(text) and passes that copy to writer.WriteInsertionString. After the loop it writes the added ones at n + key. The writer is becoming a UTF-8 buffer that escapes and encodes straight into reserved room through a FieldForm argument. Because of that, the noncharacter copy made here is now only needed when tracing.

I'm turning the free function into InsertionStringWriter. Its constructor takes the writer, the context, the source as a string_view and the DumpKind. Write(text) bumps count_ and takes the next string. WriteAdded() writes what was collected once the last string is done. This way the classic path can feed ClassicRecordText::Strings straight in, and the rendered path can feed each user value as it is formatted, with no vector. The other option is to keep the function and build the vector at each call site, but that keeps the copies I am trying to remove. Write now passes the raw text with FieldForm::EscapedWithoutNoncharacters, so escaping and noncharacter replacement happen in the encoder. ReplaceNoncharacters runs only under Tracer::WouldWrite(40). The text must only live for the call. The source and context must outlive the object, and the header comment says so.

The map can become a vector of pairs. Indices only increase, so appending keeps the order ascending. n is not known until the end, which is why WriteAdded uses count_ + key. WriteAdded also clears added_ so that a second call does not write the strings twice. ExpandParameters still wants owned strings, so I build both from the views. The account is moved into *added and not copied. The classic trace label is i and the event-log one is i - 1, the same as before. AddedText becomes a member, so the anonymous namespace closes earlier, and `<map>` can go.

Callers in the dump code have to change to build the object, loop over Write and call WriteAdded. WriteInsertionString gains the form argument. Tests should check that the output matches the old byte for byte: IS numbering zero-padded to two digits, escaping, and noncharacter replacement in the file even when tracing is off. They should check added strings at count + index in ascending order, a record with zero strings, and that an empty source skips expansion.